The end-to-end tests start two copies of the game at once, for example one held at its settings while the other shows its title. Today the fake-input helper picks any shown window whose title holds the given text. With two copies up it may attach to the wrong game's window and send pointer input to it. Tests need a way to wait for one particular process's window.

Today FindWindow drains events and calls Search(title) until a match appears or the guard runs out. Search walks the root's children. For each window with the title, it skips a process that has ended, judged by MainThreadSleeps being below zero, and keeps the last window found. That is fine with one game running. The new level-folder tests, though, hold the first copy at Setup.ini while the second copy starts and shows its title. Both windows say "Duskmoor", so which one gets attached depends on stacking order.

I add an optional owner pid to FindWindow and pass it on to Search, which skips any window whose WindowPid differs when the pid is given. I give it a default of zero so every existing caller keeps today's behaviour. I add it as a last parameter rather than folding it into `starter`. `starter` means "give up once this process ends", which is a different contract, and the window of interest may belong to another process. A window whose pid cannot be read gets skipped whenever an owner is given, which is the right outcome. Callers in the two-copy test should probably pass the second copy's pid.